Tripel dithering runs slower than it should: every pixel waits for the pixel before it in the row, yet the error passed along the row goes to a channel that the next pixel does not show. I want the same output without that wait.

DitherTripel maps each pixel to one channel by the phase (x + row) % 3 and zeroes error[0..2] before it fills in only the error of the channel it shows. The next pixel in the row has the next phase, so the 7/16 that DitherRowsInPlace carries forward lands in a channel that pixel does not show. That carry changes nothing in the result, but it still ties each pixel to the one before it, which probably keeps the row loop from running in parallel under VV_VECTOR_CLONES.

Rather than a separate loop just for the tripel mapping, I give DitherRowsInPlace a compile-time bool template parameter, defaulting to true, that leaves out the carry assignment through if constexpr. The other callers stay as they are, and DitherTripel passes false. The 3/16, 5/16 and 1/16 shares to the next row are kept. I need to check that carry starts at zero and is not reset somewhere that expects the old assignment, so that nothing stale ends up in wanted. A test should compare the tripel output before and after on widths of 1, 2 and values that are not multiples of 3, over several rows, and expect identical bytes.